The rules for further deadlines are spread across copies that can drift apart. This editor's panel decides on its own what makes a deadline cell blank. The warning about a bad month or year is written out word for word in more than one place. Reading a due date is also done several ways. The panel should judge cells the same way the register does and give the same warning as the main form, so the two never disagree.

At present this file has its own IsBlank helper in an anonymous namespace, which treats a cell as blank when it holds nothing but spaces. FillKindFields uses it to decide whether to clear the month and year fields. KindCellsOfFields also spells out the warning "Bitte einen Monat von 01 bis 12 und ein vierstelliges Jahr angeben!" as a literal, and the main form's BitBtn4Click has the same literal. The register's StateOfDeadlineCell goes by IsBlankText instead, so the panel and the register could differ on what counts as a blank cell, for example one holding tabs.

I'll have the register own this rule through DeadlineApplies, which is the negation of IsBlankText, and drop the local helper. The message moves into the due-fields helpers as DueDateFaultMessage, and both call sites use it, so the wording cannot drift. That means this file needs the due-fields header. Reading the register's own due-date form ("2027/03") moves next to TryReadCalendarDueDate as OwnDueDate, so StateOfDeadlineCell and DeadlineMovedOn share it. A test should check that DeadlineApplies agrees with StateOfDeadlineCell returning nothing for blank-only cells. It should also check that StateOfDeadlineCell still returns Unreadable for "2027/13" and for "  27/03".